Several source files no longer match the project's formatting rules. In the updater's changeover code, and in the update routine, the headless recorder and the application setup, some lines run past the column limit, includes are out of alphabetical order, and some constructors and calls are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing the program does, and no message it prints, may change.

The changeover code works, but several lines are longer than the formatter allows. The file's `@brief` comment is one long line. `Changeover::target()` is a one-line function that goes past the limit. In `start()` and `replace()`, most of the `fail(...)` calls put a long `QStringLiteral` and its `.arg(...)` on one line. The `log(...)` call after the new program starts does the same. Other files have their own drift. The `UpdateRoutine` and `HeadlessRecorder` constructors wrap their parameters in the wrong places. Includes in the recorder and in the application setup are not sorted. The empty constructor body is written as separate braces instead of `{}`.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand edits would only drift again. The aim is to make the tree match what the formatter produces, so a format check can run without noise. That means accepting the formatter's choices even where I would have broken a line differently. One example is the completion lambda inside `fetch`, where the formatter moves the body of `if (self)` to a different indent. I leave it as produced. Overriding it would need format-off markers, which add clutter for no gain.

The risk is in what the formatter must not touch. No string literal may be split or changed. The refusal text for the digest, the symbolic-link and missing-file messages, the backup message, the SHA-256 mismatch message, the "could not put in place" message and the "Replaced ... (process %2)" log line must all stay byte for byte the same. The formatter only breaks after `fail(` or before a chained `.arg`, and that leaves the literals whole. The `.arg(target()).arg(m_newPid)` chain keeps its order, so `%1` and `%2` still bind as before.

In `failWith`, the status text is still built from the number plus the same literal, only wrapped. The order of the checks in `replace()` stays the same: symlink and file checks, then the backup, then the digest compare, then the rename and start.

I need to check two things. First, the reflowed `@brief` continues on a second `///` line. For Doxygen the brief runs on until a blank comment line, so the summary should stay intact. Second, the includes are now sorted. Moving "link/protocol.h" after "link/numberformat.h", and moving the session and remote headers, only matters if some header relies on another being included first. Each header should include what it needs, but I will confirm this by building, not by assuming. In the application file, `<cstdio>` now comes after `<QLockFile>`. That follows the sort rule and makes no difference to the code.

Other files in the tree probably have the same drift. I will run the formatter across the whole project with the same configuration, so this is not the first of many piecemeal clean-ups. I will not change the formatter configuration here. The intent is to conform to the existing rules, not to revise them.

For verification, the build must succeed and the existing tests must pass with no changes to the tests themselves. That confirms there is no change in behavior. The most useful thing to pin down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps these files matching the formatter's output from now on. Tests that compare the changeover's failure and log messages would also catch any accidental change to the text, if such tests exist. That still needs a look.